The report-calculation sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped oddly, there are stray double blank lines, and includes are out of alphabetical order. In this file that affects the Form1_5 and Form1_6 loops and the anonymous namespace header. The code should be brought back into consistent formatting with no change in behaviour, so that later diffs stay readable.

This file has three formatting problems. There is a double blank line after the using-directive for RunConventions. In calcForm1_5 the month loop wraps the readFigures call badly, putting the lambda on a continuation line, and context.write is split even though it fits on one line. In calcForm1_6 the call to yearRowInsertLines is long and should break after context.write's opening parenthesis. I am reformatting these spots to match how the formatter lays out the neighbouring code, for example by giving the multi-line lambda its own brace block. The same pass goes through the sibling form sources: their includes get sorted and their long string concatenations are rewrapped.

Nothing semantic changes. The statement builders, the order of progress.step calls, and the rows written all stay as they are, and the comment about a group's trade coming from its last inspector stays too. Because this is whitespace only, no new test is needed. The existing output tests for Form1_5 and Form1_6 should still pass unchanged, and a formatter check over the file should report no remaining differences.